Today a read from a slow or misbehaving server can hang almost forever. The only guard besides the connect timeout fires when the transfer moves under one byte per second for the stall time. A server that trickles a few bytes a second therefore holds a read for hours. Users want two limits they can set through nimbraOptions. One is a least transfer rate, below which a transfer counts as stalled. The other is an overall deadline per request that grows with the number of bytes asked for, and that can be turned off. A time-out should then say which limit ended it.

At present cloud_curl_setup sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1L, paired with CURLOPT_LOW_SPEED_TIME from stall_time_s. libcurl only gives up when the average rate stays below that limit for that long. At one byte per second, a trickling server never trips it. The settings hold connect_timeout_s and stall_time_s, and cloud_apply_settings copies a wanted value over only when it is in range, keeping the current value otherwise. The new knobs should follow the same pattern.

I'll pass process_settings.min_rate_bytes_per_s as the low-speed limit instead of 1. The value must be at least 1, because 0 would disable the check, and a setting of 1 gives the old "only a real stall" behaviour. The other knob is deadline_rate_bytes_per_s, where 0 means no deadline. Since libcurl takes the rate as a long, I'll accept both rates only up to 2147483647 (kLongestRate) in cloud_apply_settings. An out-of-range value such as 1 << 40, zero, or a negative number for the least rate keeps the one in force.

A single fixed total timeout can't serve both small and large reads. So cloud_request_deadline_ms(bytes) computes the connect time, plus the stall time, plus bytes divided by the deadline rate, in milliseconds. I do this in double so a huge size can't wrap. The result is capped at 2147483647 ms, about 24 days, and it returns 0 when the deadline rate is 0. Setting the timeout per request stays with the caller. The request code probably needs to set CURLOPT_TIMEOUT_MS from this value and record the deadline and byte count in its transfer outcome. The failure-describing code then needs to tell a connect time-out, a least-rate cut and a deadline apart, with a hint naming the right option. Those changes need a check beyond this file.

Tests should pin down the following. Refused values keep the old setting, and 1 is accepted as the least rate. With a connect time of 30 s, a stall time of 60 s and a rate of 1024, a request of 0 bytes gets 90000 ms and one of 1048576 bytes gets 90000 + 1024000 ms. INT64_MAX caps at 2147483647, and a rate of 0 gives 0. An end-to-end test should also trigger each cause in turn: a trickle below the least rate, a silent reused connection, a trickle past the deadline, and a listener that never accepts.